When an author makes a new shortcut in the builder, it comes out with a folder's generated name instead of a shortcut's. It also keeps that placeholder name after the author points it at a file, so every shortcut has to be renamed by hand. A new shortcut should be named "New shortcut#N". Once its target names a file, it should take that file's name without the folder and extension, for example "notepad" for "<TARGETDIR>\notepad.exe". A name the author chose, or a target that names only a folder or a macro, should leave the name alone.

Today ProjectEdits::NewShortcut always names the child with CDazDoc::NewShortcutFolderName, whatever kind it is. A shortcut therefore gets a folder's pattern. I will pick CDazDoc::NewShortcutName for kShortcut and keep the folder name for program folders. The two patterns then count apart among the same children: shortcut#1, folder#1, shortcut#2.

For the naming itself I want a pure function beside LinkRows in the link window's logic, NameFromTarget. It returns the new name, or an empty string when the name should stay. Keeping it out of the window lets a unit test pin it down, and the window only has to apply it. It acts only on a kShortcut whose name still matches the generated form: "new shortcut#" in any case followed by one to three digits. "New shortcut#", "New shortcut#1x" and "New folder#1" are refused.

The target parsing needs care. A quoted target keeps only the text inside the quotes, so arguments such as -x drop away. Trailing spaces are trimmed, but a trailing backslash or slash means a folder, so the name stays. The last path part is taken, and if it ends in '>' it is a bare macro like <TARGETDIR>, which also leaves the name. Only the last extension is cut, and only when the dot is not the first character: "tool.v2.cmd" gives "tool.v2" and ".profile" stays whole. The test rows should cover all of these, plus an empty target, an author's name, and a program folder.